When arming watch folders fails partway, because one folder cannot be started, the form should be left fully disarmed. No folder should stay started, no conversion should be marked in progress, the button should still read "Arm", Add should remain enabled, and no "armed" message should be logged.

The arm handler, btnWFArmClick, calls StartWatchFolderObjects, which starts each TWatchFolderItem in turn. If a later item fails, for example because it is already started, the items started before it probably remain started. The form state may also already be flipped: ConversionInProgress set, the button relabelled, Add disabled, and the armed message logged. That leaves a half-armed form that the user cannot recover from cleanly. I want a failed start to roll back every item this call started, and to change the form state only after all items start. I will not simply stop every item, because that would also stop a folder that was already running before the call.

The test should pin this down. With two folders where the second is pre-started, clicking Arm must produce exactly the three error trace lines in order: Start, then StartWatchFolderObjects, then btnWFArmClick. The first item must not be started, ConversionInProgress must be false, the button must read "Arm", Add must be enabled, and the armed log line must be absent. The test then stops the second item to clean up.